Every host end-to-end suite that needs its own sound server has to start and stop it by hand, through setup and teardown hooks, and some suites skip the shared suite base altogether and copy its setup. The base should offer a private sound server, and a kept host log, as plain declarations. That keeps each suite short and consistent.

In the transcript suite, kNeedsSound is set to true. It overrides before_host to start a PrivateSandbox named "player-e2e" and returns an error string if that fails, and it overrides after_host to drop the sandbox. It also keeps its own static sandbox_ member and includes the sound sandbox header for this. The day journey suite does not derive from StandinHostSuite at all. It copies the standin startup, the page settings and the host start only because it needs a private sound server, a chosen asset port and a kept log. The hooks are too generic to cover that, and each suite ends up doing the same work by hand.

So I am replacing before_host and after_host in StandinHostSuite with a kPrivateSound name. The base starts the sandbox before the host starts and resets it after the host is gone. A kPrivateSound suite must also be skipped when the shared sound sandbox is missing, just as kNeedsSound suites are, which means this suite no longer needs kNeedsSound. A failed sandbox start still becomes setup_error_ with the same text. The base also needs kKeepLog and an asset_port_ chosen before extra_page_settings is called, so that the journey suite can read it there. I am moving the live suite to its own private server as well. A test should check that the transcript suite still plays through its private server and that the hook members are gone.